The test suite's broker helpers pick a loopback port by binding a listener and then closing it. That leaves a window in which a parallel test or another program can take the port before mosquitto binds it. A stopped broker's port is also left open to anyone. The result is flaky failures, and a "broker down" test may find a different server answering. Ports should stay reserved, and refusing connections, from the moment they are chosen until the broker starts, and again whenever it is stopped.

Today `free_loopback_port()` calls `listen_on_loopback`, closes the fd at once and returns the number. Nothing owns the port after that. `BrokerFixture` takes its port this way, so a concurrent test can grab the port before mosquitto binds it. After `stop()`, another program can take the same port and make a "broker is down" test see a live server.

I'll replace the function with a `HeldPort` RAII class. It owns a socket that is bound to loopback with SO_REUSEADDR but never listens. Connections to it are refused, and ordinary binders cannot take the port. Mosquitto and `openssl s_server` set reuse-address on their listeners, so they can still open a held port. The class takes an explicit port too, so `stop()` can re-hold the broker's own ports until `start()`. The constructor throws, naming the port and the errno text, when setsockopt, bind or getsockname fails.

`listen_on_loopback` also has to set SO_REUSEADDR; otherwise lingering connections block the later hold. The header gains a `wait_until(condition, timeout_ms)` polling helper, which checks every 10 ms, so the fixture and tests stop hand-rolling deadlines. The `kDeepQueues` constant goes away, because every broker now sets max_queued_messages itself, and the reason is documented on the fixture. Callers that appended it need to drop it; that still needs a look. A reuse-address program can still slip in, so the fixture retries with fresh ports. Tests should pin down three things: a held port refuses connections, a plain bind to it fails, and a stopped broker's port stays refused until restart.